The journal and file-trust tests have grown heavier than what they check. One case list repeats a step that adds nothing. The swap-race test builds both file names the long way and converts the same path back and forth. One test named for two behaviours also checks that a folder others may write is refused, which belongs with the file-trust checks. I want these tests trimmed so each one is named for, and checks, a single behaviour, with no loss of real coverage. Lean tests are easier to read and quicker to debug when one fails.

In RecordsWalksAndKeepsTheLastBatches, the odd table sets aside journals that are cut short. It has one case with the ".unreadable" suffix, one with "-2.unreadable" and one with "-3.unreadable", followed by a symbolic-link case that has no bytes. The first two already pin the rule. The first aside takes the plain suffix, and a second aside with the same name gets a counter. A third step only repeats the counting and adds another pass of the loop. I'll drop "and again" and keep "cut short", "again" and "a symbolic link". With three short entries left, the initialiser fits on one line.

ASwapRaceNeverReadsAnotherUsersFile currently builds two separate encoded names from dir.filePath. It then calls QFile::decodeName on own, once for WriteBytes and again on every pass of the 3000-iteration read loop, only to turn it back into the QString it came from. I'll keep the QString as ownPath and use it directly for the write and for ReadUserFile. I'll derive the planted name as own plus ".planted", so the two names sit side by side in the same folder and the swap thread works on related names. The chown to 4242 and the skip without root stay as they are. planted is still decoded once for its own write, which is fine.

The third test is ResultsReachAFullDiskAndAnUnsafeFolderIsRefused. Its name and its comment cover two unrelated things. The full-disk half checks that results go into the room the plan left, and that when they do not fit the batch is still marked ended, with statusesLost set and the second row left Planned. The tail makes a "shared" folder writable by others, copies a journal into it, and expects begin to return a message naming that folder. It also expects an empty id and a scan with no batches. I'll rename the test to ResultsReachAFullDisk, cut the comment's last sentence, and remove the shared-folder block. Before I do, I need to confirm that refusing such a folder is still covered somewhere, probably among the file-trust or folder-checking tests. Otherwise removing it drops real coverage, and I'd move it rather than delete it.

The same tidy-up touches other test files. The DetailColumns date test should write its fake JPEG through WriteBytes from the shared test helpers rather than opening and writing a QFile by hand. In the settings-window test, the fake "stranger" owner is produced by wrapping factsOf and bumping the owner. Setting probe.currentUser to 4242 gives the same mismatch with less machinery. A tick case "fewer lines, editor closed" and a settle case "finished, moved on since" look redundant with their neighbours. Each still needs a check that a nearby case exercises the same path.

One edge case to watch: the odd-table loop writes every entry to the same journal path. After the trim, the set-aside counter still reaches "-2", so suffix counting stays covered. In the swap test, planted sits beside own with a longer name, so any directory scan in the reader must not be thrown off by the extra file. It is probably only read by exact path, but I'll check.

After the change, the tests should still pin these behaviours. Two cut-short journals are set aside under distinct names. A link is handled. No trusted read in the race ever returns "Editer=theirs". A full disk still yields an ended batch whose second row is Renamed if it fits and Planned if not. Each test name should match exactly what it asserts.